Operators can drive locos only with the mouse. Reaching the emergency stop means finding the button on the Link page, even while another page is open. We want the keyboard to drive the locos as well. Digits choose which loco the keys control. Plus and minus (and "=" as unshifted plus) change its speed. D toggles direction, H the headlight, and F1–F4 its functions. These keys should act only while the Link page is showing. Pause or Escape should stop all locos from any page. Each key must send exactly what the matching on-screen control sends.

Today the Link page's buttons and sliders send their instructions from inline lambdas. The emergency stop button's clicked signal calls the instruction sender directly, and there is no keyboard path at all. Keys should reuse the same handlers the mouse uses, so the wire bytes stay identical. I will give the direction, headlight, function and stop actions named slots such as bbDirLocClick, panHClick, PanFClick and bbEmergencyStopClick. The buttons and the keys then both call them. For speed, I would rather not build a speed instruction by hand. Stepping the chosen loco's slider by one sends whatever a drag would send, and the slider's own range handles the limits.

For scoping I will use window-context QShortcuts owned by the Link page. Such a shortcut does not fire while its parent is hidden, so switching pages turns the Link keys off for free. Overriding keyPressEvent on the window and checking the current page would be the other route, but it duplicates what Qt already does. Stop is the exception, because it must work everywhere. So Pause and Escape have to be bound somewhere that is always visible, probably at the main window level. I still need to look at where that is wired. A label on the page will say which loco the keys drive, starting with loco 1, and a tooltip will list the keys.

There are a few edge cases. Minus at speed zero must send nothing: setValue clamps at the minimum and emits no change, which is the behaviour I want and should pin down. The "=" key has to count as plus, since plus needs shift on most layouts. A digit followed by an action must target that loco, not loco 1. F1 is the riskiest key, because other pages might plausibly want it too.

In the window tests I want a data-driven case for each key sequence. Each case shows the window, waits for it to be active and clicks the keys. It then compares the exact bytes read from the pty and checks that nothing else was drained. That covers default loco 1 with plus, loco switching with "=", direction, headlight, function 2 and function 4, and both stop keys. A separate test presses minus at zero and expects silence, then presses plus and minus and expects both speed messages in order. A test run for every page from PageFirmware to PageAdmin expects Pause to give the stop message on each one. It also expects F1 to send a function instruction only on PageLink, which proves the Link keys stay confined to that page.